This test header defines its own helper for capturing the rt::ComError a call throws, and that helper is probably duplicated in other test headers. It should come from one shared place so every suite catches errors, and reports a missing error, the same way.

Right now the header carries a local template, Raised, that runs the callable, catches rt::ComError and returns it. If nothing is thrown it calls ADD_FAILURE with "no error was raised" and returns a dummy rt::ComError(0, "", ""). Other test files probably keep near-identical copies, so a fix or a better message in one would not reach the rest. I want a single definition in support/Raises.h under the pelmora_test namespace. Here I keep the name through a using-declaration inside exttest, which means existing calls such as Raised(...) compile unchanged. That is simpler than editing every call site to a qualified name.

The shared version has to behave the same: return the caught error by value, fail the test without aborting when nothing is thrown, and leave other exception types uncaught. Raises.h still needs writing, and the other copies need replacing. A small test should pin down both paths: a callable that throws an rt::ComError gets that error back, and one that throws nothing records a failure.